The benchmark code that measures how much each operation writes to disk has collected some clutter. The helper that finds files and folders written since the last look takes a switch to decide whether to stamp them again, but every use of it wants them stamped. The file also includes a header it no longer uses, a few lines run past our column limit, and one trailing comment is out of line with its neighbour. Please tidy this up without changing behaviour: the measured bytes and folder counts, and the printed table, must stay exactly as they are.

Today `Inspect` walks each folder from `work.folders()`. Any file whose last-write time is not `kStamp` adds its size to `Writes::bytes`. If the folder itself lost the stamp, `folders_changed` goes up. When the `restamp` argument is true, it also calls `SetStamp` on each such file and folder, so the next look only sees new writes. In `Time`, both calls pass true. The first clears out whatever `prepare()` left behind, and the second counts what the timed call wrote and resets the stamps for the next round. A false path does nothing useful here, so the parameter is dead weight that makes every reader stop and wonder when it would ever be false.

I'll drop the parameter and have `Inspect` always restamp. I'll also reword its comment: anything without the stamp was written since the last look and gets stamped again. Before that, I need to search the whole file for other `Inspect` callers, in case one elsewhere, perhaps in `MeasureUpToDate` or a helper, passes false. If one does, this is no longer a pure cleanup. I'd keep the parameter in that case rather than quietly change what that caller measures. Making the parameter default to true would also remove the noise, but it keeps a switch nobody uses. Taking it out entirely is clearer.

The `<map>` include goes, but only after I confirm nothing in this file still names `std::map` or relies on something that header brings in. `<string>`, `<vector>` and `<functional>` stay. If the build then fails, something was leaning on it, and I'll find out right away.

The rest is formatting that must not change behaviour. In `SetStamp`, I'll pull the three share flags into a local `share` constant so the `CreateFileW` call fits on one line. The access mask, disposition and `flags` argument stay exactly as they are. In `Writes`, the trailing comment on `bytes` gets one more space so it lines up with the one on `folders_changed`. In `PrintHeader`, I'll split the long format string into two `printf` calls. The only trap is the join point. The first call has to end with "(ms) " including the trailing space, and the second has to start with "| ratio |\n". Together they must make exactly the same header as before, with `floor` still filling the single `%s` in the first call. The separator row under it stays as it is.

As for edge cases, always restamping costs nothing new, since both known calls already did it. `SetStamp` still uses flags 0 for files and `FILE_FLAG_BACKUP_SEMANTICS` for folders, and a failed open or set still fails through `Require`. The order inside the loop stays the same: the size is counted, then the file is stamped, then the folder's own time is read and stamped if it changed.

To check the work, I'll build and run the benchmark and compare its output to a run from before the change. The header line should match byte for byte, since that is where a split format string could slip. `bytes_written` and `folders_changed` in each row should keep the values they had, which shows the always-on stamping behaves like the old `true` calls. A clean build also confirms that removing the `<map>` include broke nothing.